ChartView builds a hidden spacer widget as a child of the main window but never places it in any layout. It also exposes that widget through a public accessor. The widget does nothing and only clutters the class and its construction, so it should be dropped.

Right now the ChartView constructor creates spacer_ as a plain QWidget parented to mainWindow. The comment there says it is never placed, and the constructor hides it immediately. The header declares the spacer_ member and a public spacerBar() accessor that returns it. Nothing in the construction code gives the widget a role. Its neighbours, panelEdge_, panel_ and scrollStrip_, are all wired up, while the spacer is created and then hidden.

I am removing the member, the accessor and the two constructor lines together. I am not keeping the accessor and returning nullptr, because that would leave a misleading API in place. Before I finish I still need to search the project for any caller of spacerBar(), in case a layout routine or a test reaches for it; any such use would now fail to compile. Behaviour should stay the same because the widget was hidden and never placed. A layout or smoke test should confirm that the main window's child widgets and their geometry match what they were before.